Today the text table reads exactly one section of local.dat. That section comes from the messages locale, and the file's "[Default]" section is the fallback. This causes three problems. First, a user's LANGUAGE preference list is ignored, so someone who ranks Japanese or Portuguese first still gets the LANG language or the default. Second, a key that a translated section lacks shows the undefined placeholder, when the English text would be far better. Third, count texts such as "in %s days" have only one form, so languages with several plural forms read wrongly. The table should honour LANGUAGE, fall back to English per key, and pick count wordings by the language's plural category.

Right now LoadBytes does everything in one pass. It walks the lines and collects the entries of the wanted section, or of the last "[Default]" section, or of the lines before the first header. Then it builds m_index and stops. Get looks the key up in m_index and returns kUndefined when the key is not there. WantedLocalSection yields a single bracketed name taken from the messages locale, and Load passes only that. So nothing knows about LANGUAGE, nothing knows about English as a second source, and nothing knows which section was actually picked.

The first need is a preference list. LANGUAGE is colon-separated, for example "pt_BR:de". I will turn each name into the English language name the same way the locale path does. I skip empty items, "C", and anything LanguageEnglishName cannot resolve, and I truncate to kMaxLanguageNameChars. The locale-based section goes last. Choosing among these must depend on which headers the file really has. One cheap scan can gather the upper-cased headers into a set, and the first wanted name found there wins. If none matches, the existing default behaviour still applies. That is why I pull the line loop out into a ReadSection helper over a given vector. The same loop then serves the chosen section, and also the English section read separately. I keep the single-section LoadFile and LoadBytes overloads and have them forward to the vector forms, so existing callers and tests still work.

The second need is English as a per-key fallback. I keep a separate map of English values, filled only when the chosen section is not English itself. Get tries the chosen section first, then English, and only then kUndefined. Silent fallbacks hide gaps in translations, so I report each missing key to stderr the first time it is seen. The report needs a mutex, because Get is const and may run from more than one thread. Callers such as the local.dat checker must be able to tell "present here" from "came from English". So I add Find, which returns a pointer into the chosen section only and never falls back. I also store the chosen name without brackets as m_section, or "Default" when no section matched, so callers and the plural rules can see it.

The third need is plural forms. I add GetCounted, which builds suffixed candidate keys. The suffixes are a "_0"/"_1" day variant, "_PL_" plus the category from PluralCategory for the section, and "_Y1" when years is one. The count behind the plural category is the days count when the caller says CountedBy::Days or there is no year count; otherwise it is the years count. The day's own wording comes before the plain plural, so "today" beats "in 0 days". The bare base is skipped in the loop because Get(key) is the final fallback and brings the English path along with it.

There are edge cases to keep in mind. Header comparison must ignore case, both when choosing the section and when reading it. The bad_alloc path must clear the English map as well. A section named in LANGUAGE but missing from the file has to be skipped, not chosen.

Tests should pin down a few things. A LANGUAGE entry that exists beats LANG. "C" and empty items are skipped. An unknown language with no default header lands on "Default". Get falls back to English while Find returns null. Russian count keys resolve to ONE, FEW and MANY. The checker will probably want to verify that each plural key names a real category for its section.